Two test files each build the same fixed local time, 12 May 2013 at 14:30:01, by hand. One names it RunTime(); the other fills in a std::tm inline. The value should be defined once and shared, so the tests cannot quietly drift apart.

Today the value dump test file has a file-local RunTime() that fills a std::tm: tm_year is 2013 - 1900, tm_mon is 4, tm_mday is 12, and the time is 14:30:01. The output path test builds the same fields again, inline. If someone changes one copy, the two tests disagree about the run time without any warning. I want a single helper in a small shared test header, run_time.h, that both files include.

The helper keeps the name RunTime(), so call sites in this file stay as they are. The output path test becomes `const std::tm local = RunTime();`. The header has to include <ctime> itself rather than rely on the files that include it. It also needs include guards, and the function must be inline, because it will be defined in more than one translation unit. I also have to check that the test build lists the header's directory as an include path. The tests should pass exactly as before, since the date and time fields stay identical.